Every sensor event is currently given to every lane's lap detection, and the ranking is re-evaluated afterwards, even when the event holds none of a lane's sensors. That is wasted work on a path that runs for each event. Lanes should skip sets that carry none of their sensors, with no change in lap, sector or ranking results.

Today vHandleLaneEvent calls detectLap for each unfinished lane with the full QBitArray. After the loop it calls winningCondition->evaluate() whether or not any lane changed. A set holding only other lanes' sensors, the chaos key, or refuel sensors still makes every lane run detectLap, which returns 0 and leaves the lap untouched. I want a cheap check that a lane reads nothing in the set. QBitArray lookups per sensor are clumsy, so I'll pack the set once per event into a quint64. QBitArray stores bits in bytes, lowest bit first. I copy at most 8 bytes and mask off bits past size() when the size is under 64.

The lane-side check, readsAnyOf, has to treat sensor 0 as "none", as detectLap does. It also has to count any sensor at index 64 or above as possibly read, because the word cannot hold it. The test should pin down that sensorWord equals the OR of the individual bits, including the highest sensor. It should also show that unread sets give a 0 result and leave the current lap's ticks and the stored-lap count unchanged. Finally, a sensor beyond the word must always count as read.